Today a search with -r rewrites files in place, and nothing can take that back. Once the run is over, a user who got the expression wrong has no way to see what it would have done beforehand, and no way to get the old bytes back afterwards. I want two things. First, a dry run that changes nothing and prints a unified diff that patch can apply. Second, a kept record of each replacing run, limited in disk size, that a user can list and undo. Undo must restore a file only if it still holds exactly what the run wrote. Any file edited since must be left alone and named.

Right now Search parses the options, builds the run options and calls RunSearch with a sink. When the replacement is set, files are rewritten and only notWritten failures are reported. Nothing records what a file held before, and nothing lets the user look at a rewrite before it happens. The only commands in main are search and export. The whole gap is that the run writes in place with no preview and no record. The fix belongs at the point where each file is rewritten. I plan to give the run options an o.rewrites hook that the rewriting code probably calls with the old and new bytes of every file. The run code, the new journal and the diff-writing code all still need a look to confirm that.

A preview and a journal are two uses of the same hook, so the CLI picks one. With --dry-run, a DiffPreview is set whose callback fwrites each file's diff to stdout and throws on a short write. Otherwise, when there is a replacement and --no-undo is not given, an UndoJournal is set. It goes in UndoFolder(ChosenProgramFolder()) with UndoRunInfo holding the folders, mask, expression, replacement and code page name, and it gets a size limit. I considered writing the diff through the existing Output or the export writer. I chose stdout, because a patch mixed with export text is useless. So a dry run sets quiet unless --out sends the export elsewhere. After RunSearch, journal->finish() closes the record, and in a dry run I fflush stdout and treat a failed flush as an error, so a truncated diff does not pass silently. --dry-run without -r is a usage error.

The limit comes from --undo-limit, defaulting to kDefaultUndoLimit, and ParseSize reads it. That is std::from_chars for the digits, then an optional suffix: B, K, M, G or T, the last four also in lower case, or KiB/MiB/GiB/TiB. Each is a power of 1024. Edge cases are no digits, an unknown suffix, overflow from from_chars, and a value that overflows once shifted. I test the shift against UINT64_MAX >> shift, and every one of these cases throws the same UsageError.

The new undo command parses --list and --home. It takes at most one positional run number, and --list takes none. The listing prints one line per run: the run, local time from localtime_r and strftime, the file count, bytes kept, folders, and expression -> replacement. Text from the run's code page is changed to UTF-8 with CodePage::byName, then to the console locale if that is not UTF-8. Runs already undone are marked. With no number I undo the newest run not yet undone. A number that is not found is an error. UndoRun returns restored, changed, unchanged and failed lists. Restored paths go to stdout, changed and failed ones go to stderr, and a summary line follows. The exit status is 2 if anything failed, 1 if nothing was restored, and 0 otherwise. The usage text documents the new options, the XDG journal location and the undo exit codes.

Other things have to change too. The run options need the rewrites pointer. The journal and diff headers and their sources need to exist. The build needs the new files. The XDG default behind UndoFolder probably lives in the journal code.

Tests should pin these down. ParseSize accepts "1G" and "512k" and rejects "", "1X" and overflowing values. A dry run leaves every file byte-identical and emits a diff that patch -p1 applies cleanly. A normal -r run followed by undo restores the original bytes. A file edited after the run is reported as changed and left untouched. undo --list returns 1 when nothing is kept, and --no-undo leaves no entry.